The footer under each chat bubble is always in Korean: "자" after the character count, plus "약 …s" and "watchdog …s" for assistant replies. It ignores the interface language, so English users see Korean text. The footer should follow the chosen interface language, like the rest of the UI.

ChatContent::footer trims the text, counts graphemes, and builds its output with QString::asprintf. The format strings are hard-coded Korean: "%d자" for the user, and "%d자 · 약 %.1fs · watchdog %.0fs" for the assistant. The assistant figures are a quarter of the SpeechWatchdog timeout for the speech locale, and the timeout itself. The function has no idea of the interface language, so it cannot change its wording. The speech locale is the wrong thing to use here, because it only decides the figures. I'll add an AppLanguage parameter and take the wording from L10n, under "chat.meta_user" and "chat.meta_assistant". The numbers get formatted beforehand with QString::number at the same precision, one decimal and zero decimals, and are passed through arg. Every caller of footer needs the new argument, and it probably has to come from the settings.

Tests should check both languages for the user footer ("5자" and "5 characters") and the empty-text case. They should also check the assistant footer in each language with each locale's timeouts, and that the locale still changes the figures.